Recompressing an archive with `--best` does not reliably produce the same archive that packing the same source with `--best` produces. With several threads, entries can come out differently from a single-threaded pack. The result should be byte-for-byte identical to packing, whatever thread count is used, so archives stay reproducible.

Today, for the `--best` result, the recompress test only checks that the 32-bit field at offset 4 of the rewritten archive is 1, probably the compression mode, and that it extracts back to the source. It never compares the rest of the file. That leaves room for recompress to write entries in a different order or layout than pack does. The likely cause is that recoding runs on a worker pool and entries are written as they finish. A large entry queued between small ones would then finish late and land out of place when `-j 2` is used. I want recompress to decode each entry and push it through the same ordered encode-and-write path that pack uses, so the output order follows the input order and not completion order. Only checking that extraction round-trips would not be enough, because it hides exactly this difference.

The test should pack `best.tuk` with `--best -j 1` as the reference. It should then recompress the stored copy with `--best -j 2` and require identical bytes. It also keeps checking extraction and that going back to `-0` restores the stored archive exactly. I still need to confirm that the `src` fixture really contains a large file sitting between small ones, since the test relies on that.